The properties panel only shows the selected shape's values at the current frame when the frame changes through the editor's own frame setter. If the stage reaches another frame some other way, such as scrubbing on the stage, playback or stepping, the panel keeps showing values from the old frame. The panel should always show the selection's animated values at whatever frame the stage is on, so users see and edit what is actually displayed.

Right now DesignerEditorWidget::setCurrentFrame calls m_pDocks->getProperties()->refresh() itself after updating the slider, spin box and timeline. That is the only frame-driven refresh. The panel also refreshes on selection changes and on documentChanged from the stage, but neither fires when only the frame moves. Any path that changes the stage's frame without going through setCurrentFrame leaves refresh uncalled, and stateAtFrame gets read for a stale frame. I could add more explicit calls at each of those paths, but that is fragile. Every frame change ends in the stage repainting, so I would rather have the panel install an event filter on the stage. On a Paint event it checks whether m_pStage->getFrame() differs from the frame it last showed, stored in a new m_shownFrame that starts at -1. If it differs, the filter queues refresh with Qt::QueuedConnection, so the panel's widgets are not rebuilt in the middle of the stage's paint. Comparing frames stops every ordinary repaint from triggering a refresh.

refresh records m_shownFrame before the early return for "no shape", so an empty selection does not keep re-queuing refreshes. stateAtFrame then uses that recorded frame. With this in place, the explicit call in setCurrentFrame and the propertiespanel include become redundant, and I remove them. The test should jump to frame 20 through setCurrentFrame and wait with QTRY_COMPARE, because the update is now asynchronous, until the spin box shows the moving shape's third keyframe X.